Templates that build self-referencing values, such as a list appended to itself or a namespace that holds itself, leak that memory after every render, because reference counting never frees a cycle. A long-running process that renders chat templates repeatedly should not grow. Each render should reclaim cycles it created, without freeing values the caller still holds.

Right now values are plain reference-counted, so a cycle built during rendering outlives the render. The value layer is getting cycle tracking: lists, maps and objects made while a CycleScope is open join it, and when it closes it frees whatever is reachable only through cycles. In this file I need two things. First, render_program opens a CycleScope before it constructs the Renderer. Locals are destroyed in reverse order, so the scope closes after the Renderer has released its values, and anything still counted is then held either by a cycle or by the caller. Second, LoopObject holds a vector of values in items_, so a loop context can sit inside a cycle, for example when it is stored in a namespace. It therefore has to implement visit_values and drop_values the same way ListObject does.

I am not collecting in every nested scope, because one scope per render keeps the cost of closing it proportional to the containers still alive. Tests should check that a value passed in by the caller and kept by it survives the render untouched. They should also check that a self-appended list and a loop object stored into a namespace are freed once rendering finishes.